The IDE headers all sit in one flat `ide/` directory, and the report headers sit under `checker/report/`. The IDE code is growing, so the headers should be grouped by area: window, editor, run and files. Report headers should be reachable as `report/…`. The tests must keep building against the new layout.

This test source includes its dependencies by their old paths. It uses `checker/report/markup.h` and `checker/report/reporter.h`. It also takes `caption_tool_bar.h`, `code_editor.h`, `console_view.h`, `run_controller.h`, `help_window.h`, `main_window.h` and `message_pane.h` straight from `ide/`. Once the headers move into subdirectories, those paths stop resolving, so the includes have to follow the new locations. I'm changing the paths, not adding forwarding headers at the old spots. Forwarders would keep two ways to reach each header and hide where each one really lives.

The mapping I'm using puts window-level pieces (caption tool bar, help window, main window, message pane) under `ide/window/`. The code editor goes to `ide/editor/`. The console view and run controller go to `ide/run/`, and file commands go to `ide/files/`. The report headers become `report/markup.h` and `report/reporter.h`. That last form probably needs the build's include path to reach the directory above `report/`, which I still need to check. The other test file that uses `file_commands.h` needs the same treatment, and any remaining sources elsewhere that use the old paths need a look. `scripted_dialogs.h` stays as it is. There's no new behaviour, so the test to rely on is that the whole test suite still compiles and passes unchanged.